The campaign start code calls death-flow natives named SetDeathFlowOption1 through 4 with bare 1/1/0/0 values, and calls CreateVarString with a bare 10. A reader can't tell what either means. The names and values should say what each one is for, across the plugin.

StartCampaign sets the four death-flow options one by one to 1, 1, 0, 0. The death-screen code has its own local SetDeathFlowOptions that sets them to 0, 0, 1, 1. The natives table calls them SetDeathFlowOption1 to 4. Those numbers say nothing about the split: the first pair is on in free roam, and the second pair is on while the death screen shows and after the revive. The blip names all pass a literal 10 to CreateVarString, which is just as opaque.

I'll rename the four natives in the shared table for that free-roam/death-screen pairing. I'll also add one shared SetDeathFlowOptions that takes a struct of the four values, with named presets for campaign start and the death screen, and drop the local helper. Keeping four loose calls would only spread the bare numbers further. The simulation host registers its handlers by native name, so those registrations have to follow the rename. A test should pin that deathFlow reads 1,1,0,0 after StartCampaign, 0,0,1,1 after ShowDeathScreen and Revive, and that the blip names still come out.